The writer needs two things from the module state that it does not have today. It cannot tell a raw file object, whose write may accept only part of the data, from a buffered one, so such output can come out short. It also has to look up json.dumps, json.JSONEncoder, gzip.GzipFile and the module's json and gzip names again for every call, because it cannot tell whether they still refer to the host objects. The state should let the writer know both cheaply while still honouring names that callers replace. Separately, the interned names are listed by hand in three places that can drift apart.

Today ModuleState holds the interned attribute and keyword names as a long hand-written member list. init_host_names repeats the same names in a table of slot and text pairs, and for_each_ref repeats them a third time in the array that traverse and clear go through. Adding one name means editing three places in two files. If one is missed, the name is either never interned or never visited, and nothing catches it at compile time. I want a single X-macro list of (member, text) pairs, expanded once to declare the Ref members, once inside for_each_ref to take their addresses, and once in init_host_names to intern them. Entries whose text differs from the member, such as s_runtime for "_runtime", must stay as they are.

The writer is what drives the other state changes. To handle file objects whose write may take only part of the data, it needs io.RawIOBase to hand so it can classify a file object once instead of importing io each time. For the plain path, it needs json, json.dumps and json.JSONEncoder held in the state. Users may replace any of these names at runtime, though, so holding the objects is not enough. The state also has to record whether each name still resolves to the held object, as of a particular version of the namespaces involved: the module dict, json's dict and gzip's dict. That record is a small struct with three uint64_t versions and two flags, which means the header now needs <cstdint>. The defaults are version zero and both flags false, so the first call always checks the names. I probably want the check to re-run whenever any of the three versions moves. How those version tags are read belongs in the writer code and still needs a look there.

I considered resolving the names on every call through the existing lookup helper, which reads the module dict and then the builtins at the moment of use. It is correct, but the writer runs per call and per record, and comparing versions is far cheaper. Caching the resolved objects without any version check would be wrong, because callers may replace module globals or patch json.dumps.

Two pieces of the state look unused and I am dropping them. coder_class is set at the end of exec_body and, as far as I can tell, nothing else reads it; the class also lives in the module globals as "Coder". exec_body can then simply return the result of PyDict_SetItemString. type_state wraps PyType_GetModuleState. The gzip writer keeps its own const ModuleState pointer, so type_state probably has no remaining callers, but I should grep before deleting its declaration and definition.

Every new Ref must also go into for_each_ref, or traverse and clear will miss it: that means raw_io_base, json, json_dumps and json_encoder_class, and coder_class comes out. The macro expansion leaves a trailing comma before &kwnames_show_hidden, which is valid inside the initializer. A member spelled s_struct is fine, since the token pasting yields an ordinary identifier. Exec also has to fill the new Refs, probably by importing io and json, and fail cleanly if it cannot.

Tests should check several things. The writer's output is complete and identical through an io.RawIOBase subclass whose write takes a few bytes at a time. Replacing the module's json, json.dumps, json.JSONEncoder or gzip.GzipFile after a first write sends the next write through the replacement, and restoring them returns to the fast path. A write before any replacement works with the default state. The module still imports, and repeated import and teardown in a loop should show the new references being released.